The editor only works one file at a time. There is no way to open a folder and browse its files beside the document. There is no quick way to jump to a file by name or to search text across the files of a folder. There is no list of recently opened files or folders, and a second window cannot be opened from the menu. For anyone working on a set of notes, moving between files means going back to the open dialog every time. The editor needs a folder side panel that can be shown or hidden, quick open, search across files, a recent list and a new-window command. The open document should stay in step with the panel, including when a file is renamed.

Right now VeskMainWindow owns one document. It tracks that document through document_path_ and document_dir_, and its menu, keyboard and run_command paths cover editing, find/replace, theme and update work but nothing for a folder panel. Find and replace sit on command ids 34 and 35. I want the new folder commands grouped at 34 through 38 (open folder, toggle files, quick open, search files, new window), so find and replace move to 39 and 40. Any page-side or keyboard table that refers to the old numbers probably has to move with them, and I still need to check those tables.

The panel state lives in a forward-declared FolderPanel that the window holds through a unique_ptr. That keeps its workers and watcher out of this header. Their results come back on kFolderResultMessage. The window keeps chosen_folder_, files_visible_ and files_width_ itself, because the page needs the layout on every load. That is what show_folder_in_page does, and ensure_folder_panel creates the panel lazily. The folder root follows one rule: use the folder picked through "打开文件夹…" if there is one, otherwise the document's folder. wanted_folder_root keeps that rule in one place. Page messages that start with "folder" are routed to handle_folder_message, so the existing message handler only needs one early return. The recent list keeps recent_paths_ in the same order as the menu, so on_recent_menu can map an id from kRecentMenuFirst onward back to a path, and kClearRecentMenuId clears the list. open_document and save_document both call remember_recent, and opening a file also marks it in the tree.

document_moved has to handle two cases. One is a rename of the document's own file. The other is a rename of a parent folder, where the path prefix changes and the document's path must be rewritten. A test should pin down both cases and make sure a sibling folder whose name only shares a prefix is left alone. New windows start with "--untitled", and I want a test that confirms this leads to an empty document rather than an attempt to open a file by that name.